Dragging the pointer across the target sheet stamps or erases at every cell it enters. Each of those stamps goes into the history as its own undo step, so undoing a single drag takes as many undos as the number of cells it touched. One press-to-release stroke should undo and redo as one step and put back exactly what the sheet held before the stroke began, even where the drag came back over a cell it had already changed. Undo or redo pressed in the middle of a stroke should close that step, so whatever the stroke does next becomes a new step.

Today a Step that is not Whole holds a single Area and its Pixels. Cell() copies one rectangle and Record() pushes each step on its own through Keep(). A drag calls Cell and Record once per place it stamps, which is why the stroke breaks into many steps. To merge them, a step has to hold several rectangles. I'm replacing Area and Pixels with a vector of Patch entries kept in the order they were taken. A single stamp is just the case with one entry. Capture rebuilds the same list of areas, and Unchanged compares every patch against the sheet.

Order matters when the history is applied. If a stroke passes over the same cell twice, the later patch holds pixels the stroke itself already changed. So Apply writes the newest patch first and the oldest last, and what the stroke first replaced wins.

For merging, StartStroke and EndStroke set inStroke_. Record appends to undo_.back() only while strokeKept_ is true, meaning the newest undo step was opened by this stroke. I use that flag rather than just checking that we are inside a stroke because Undo or Redo in mid-stroke, a whole-sheet step, or a first stamp that changed nothing must not fold into an older step. Undo and Redo clear the flag.

Appended pixels have to enter the memory count. Account takes a Step, so I'm adding an overload for a single QImage, and I still call Trim afterwards.

Tests should cover several things. A multi-cell drag undoes in one go back to the starting pixels. Redo brings the whole stroke back. Revisiting a cell still restores the original pixels. A stroke whose first stamp changes nothing does not join the step before it.